After rendering, there is currently no way to find out where on the image each field ended up. I want the canvas to report each drawn field's bounding box in image dots, in drawing order, with rotation and anchoring taken into account. That way callers can check placement, detect overlap, or flag fields that run off the label.

Today Canvas::begin works out the anchor shift, translates cairo to the placement, and rotates by the orientation. Then the field draws into a local box from (0, 0) to (width, height). None of that geometry is kept, so once drawing finishes the canvas forgets where anything went. The simplest fix is to record the box at the end of begin, when the transform is complete. At that point I can map the four local corners through cairo_user_to_device and take their min and max. This gives an axis-aligned box that is correct for any orientation, so I don't have to work out rotation and shift by hand. Every drawing goes through begin, so text and barcodes are both covered.

I store int dots, with right and bottom exclusive, in a vector behind a const accessor called extents(). Rounding needs care. A NaN or infinity must not reach static_cast<int>, so those values become 0 and finite values are clamped to ±1e6. Tests should cover a rotated field, where width and height swap in the box, an anchored field, and the order of several fields. The header also needs to include <vector>, and the source file needs <utility> for std::pair.